The end-to-end bus test for generation checks does more than its name says. After confirming that both stations agree, it builds a second project file with a bumped stamp and checks the exact rejection message. That duplicates unit-level coverage and makes the slow e2e suite carry detail it doesn't need. The e2e test should cover only agreement with the real stations.

Today GenerationCheckAgreesWithBothStations loops over both stations and expects LdCheckGenTime to return 0. It then reads station 0's database and adds one to the 64-bit value at offset 0x10. It writes that copy out as other.sfdata and expects a return of 1. Finally it fetches the line through LdGetTReturnMessage and checks the "generated from another database" prefix. The mismatch case is purely the client comparing a stamp. The bus and simulator add nothing to it, and the exact lines are probably already pinned in zcl_test. Keeping it here means file surgery and a message-text check inside the e2e fixture.

I drop the mismatch half and keep the per-station agreement loop. I leave a short comment saying a differing stamp is the client's comparison, covered with exact lines in zcl_test, so nobody re-adds it here. Before dropping it I still need to confirm zcl_test really checks both the return of 1 and the message text for a differing stamp. Once the half is gone, read_file, tb::store_u64/load_u64 and the fstream include may be unused in this file, which needs a look. This fits the wider consolidation happening across the other test files.